Inflating is slower than it needs to be. The fast symbol loop still copies matches one byte at a time through a circular window, breaking each copy where it wraps. It also hands control back to the plain loop whenever a longest match might not fit before the window's end. Its lookup tables have room only for the codes compressors usually write, so some valid complete codes always take the plain path. I want matches copied in wide runs and every complete code of up to 15 bits on the fast path. Output, CRC, reader position and errors must stay exactly as the plain loop gives them.

Today `DecoderState` holds `OutputWindow[kWindowSize]` as a ring. `CopyMatch` finds the source as `(OutputPos + kWindowSize - distance) % kWindowSize` and copies in chunks that end wherever the source or the destination meets the window's end. The fast loop copies no more cleverly, and it runs only while a longest match (258 bytes) plus 8 bytes fits before the window's end. `FastLitLenTable` is `FastTable<10, 1334>`, whose comment calls it "ample for the codes that compressors write". A complete code that does not fit goes to the plain loop. Each entry packs code length, kind, extra-bit count and value, and the loop still has to add the length and the extra bits itself.

Handling the wrap inside wide 8- or 16-byte copies would keep the ring, but every match would need a split check. Instead I keep the window as two halves in `WindowHalves`. The second half is the window being filled. The first half holds the bytes as they stood when last written out, so the byte `distance` back is always at `kWindowSize + OutputPos - distance`, one run before the destination. The cost is probably one 32 KiB copy of the second half into the first at each flush, which I believe is cheaper than splitting every match. After the buffer I reserve 258 + 30 bytes so that a step started before the end can finish its match and its overlong stores. The loop then only needs the window not yet full, and the caller flushes as soon as it returns. The flush probably also has to carry any bytes written past the end to the start of the fresh half. That needs a careful look.

`OutputWindow` becomes a member function, so `PutByte`, `CopyMatch`, `CopyStoredRun` and the flush all need updating. The literal/length root grows to 11 bits with 2342 entries, which is enough for every complete code of up to 15 bits. The distance table stays at `<8, 402>`. I also expose `kRootBits`. Entries now carry the total bits a symbol takes (code length plus extra bits) as well as the code length, so one subtraction consumes the whole symbol.

Tests should compare the fast and plain loops on bytes, CRC, reader position and errors. The cases: matches that cross the window's end; distance 32768 just after a flush; short overlapping distances such as 1, 2 and 7 under wide copies; a match cut off by the entry's bound; codes reaching 15 bits; entries spanning several windows.